The Open address tests only exercise numeric addresses, so the host-name path is never covered. When a user types an address with a name in it, the name is resolved while the "Open from Web" download dialog is up, but no test checks that this path works or that the page ends up listed against the right host. The tests should also use names, and the name lookup should be held back until the download dialog is actually showing, so the modal driver can never miss the dialog. Every pending lookup should be drained by the time each test ends.

Right now AddressEnv in these tests types an address into the Open address dialog, clicks Ok, and then only checks that the next modal is titled "Open from Web". The addresses are numeric. The HTTPS test builds its host from 127.0.0.1 and asks through server.url, and the plain-text refusal test also uses server.url. With a numeric address the fetch never waits on a lookup, and I suspect it can sometimes finish before the modal driver has seen the download dialog. Name resolution, which is what real users hit, goes untested.

My plan is to hold back resolution. AddressEnv gets a shared Gate and a ScopedResolver built from gatedResolver(gate), so any host name resolves to 127.0.0.1, but only once the gate is open. The handler for the second modal opens the gate after checking the title. That fixes the order: the dialog has to exist before any connection can begin. I prefer this to polling or adding delays, because it makes the order deterministic rather than likely. It also keeps tests working the way they do today whenever a numeric address skips the resolver. I still need to confirm that gatedResolver, Gate, ScopedResolver and drainLookups exist in the shared network test helpers, or add them there.

There is an edge case in teardown. A test may fail before the dialog appears, and then the gate stays shut and a lookup thread stays blocked. So the destructor opens the gate unconditionally and then expects drainLookups() to return true, which means no lookup is left running once the fixture is gone. The member order matters too. The gate and resolver are declared before the modal driver and the form, so they are built first and destroyed last. The resolver stays installed while the form is torn down.

For the HTTPS test, the host becomes localhost, because the valid test certificate probably names localhost. Using a name means the run goes through the resolver and still passes certificate checks. The asked URL is now built from that host rather than from server.url, which would produce a numeric address. The listed cells are expected against the same localhost host, which pins down that the final address after the redirect keeps the name the user typed. The text/plain test uses pages.test with the server's port. The refusal message quoting that exact URL shows that a made-up name resolves through the gated resolver and that the header-only refusal still fires.